In the sales queries, the same WHERE-clause fragments are written out by hand in several places. QuerySalesTotals, QuerySalesLines and QueryDailySales each append the date range, the sale kind ("销售" or "退货") and the branch filter. QuerySalesLines and QueryProfit each add the optional category and goods-number filters. If one copy is fixed or changed and another is missed, these reports start to disagree. I want each of these filters defined once and shared by the queries. The SQL text and the bound values each query produces must stay exactly as they are now.

Each query method builds its SQL as a string and collects its positional binds in a QVariantList side by side. There are already small helpers in the anonymous namespace, addRange and addBranch. The kind filter is still written out by hand in three queries: addRange, then " AND A.LB = ?" with the kind bound, then addBranch. QuerySalesLines and QueryProfit also each contain the same two conditionals. One appends " AND C.LBMC = ?" when the category is non-empty, and the other appends " AND B.BH = ?" when the goods number is non-empty.

The issue is duplication, not a visible bug. Positional binds make it fragile, though. The order of the fragments in the string must match the order in which values go into binds. Every hand-written copy is one more place where the two could drift apart.

I plan to add two helpers next to addRange and addBranch. The first takes the range, the kind and the branch and reproduces the current sequence: range, then A.LB, then branch. The second takes the category and goods number and appends whichever of the two conditions applies, category first, then goods. Keeping that order matters because the binds have to line up with the placeholders. Both helpers take the sql and binds by reference, like the existing ones.

I considered folding the goods filter into the kind helper, since QuerySalesLines uses both. I'm keeping them separate because QueryProfit applies the goods filter without any kind or branch condition. Its inner query only calls addRange and then the category and goods checks. Combining them would either add a condition the profit report doesn't have today or require a flag, and both are worse than two small functions. For the same reason, QueryProfit's call to addRange stays as it is rather than moving into the kind helper.

There are a few edge cases. An empty category or goods number has to keep meaning "no filter", so the isEmpty checks move into the helper unchanged. The goods filter refers to aliases C and B. The callers must still join SP_INFO as C: QuerySalesLines does, and so does QueryProfit's inner query. QueryDailySales only uses linesJoin and never calls the goods helper, so it's unaffected. Branch handling stays inside addBranch, whatever it does with its "all branches" value. I'm not touching that function.

To check this, a test could capture the SQL string and the binds list that each of the four queries produces for a few criteria combinations. The cases are: kind "销售" and "退货", with a specific branch and with all branches, and with the category and goods number each empty or set. The test should assert that the text and the bind order match what the hand-written versions produced. At least one case should run against a small database, to confirm that the totals, lines, daily and profit results come back with the same rows.